The benchmarks each work out where the map corpus lives with their own copy of the same lookup: the TARNWICK_CORPUS_DIR environment variable, else the build-time default. One thumbnail benchmark skips the variable entirely. All of them should find the corpus the same way, from one shared place.

In this file, MapFile reads TARNWICK_CORPUS_DIR with getenv, falls back to the TARNWICK_CORPUS_DIR compile-time path, and appends "pud" and the Lost City Ruinous map name. If that file does not exist, it uses samples/forest-128.pud under TARNWICK_SOURCE_DIR. Several other benchmarks carry the same getenv-or-default lines. The thumbnail-process benchmark uses the compile-time path alone, so setting the variable does not reach it. Copies like these drift apart, and that benchmark already has.

I'll use test::CorpusFolder("pud") from testfiles.h here and in the other benchmarks. I'm assuming it applies the environment override and otherwise the default, and I'll confirm that against its implementation. The fallback to the bundled sample stays the same, so a checkout without the corpus still runs. A test should pin down that the override wins when it is set, the default applies when it is not, and a missing corpus folder only means the sample map is used.